The trend window's strip chart is a QWidget, so any code that only needs the picture still has to build a widget to get it. That includes the soak test, which paints chart frames into an image, and the draw-timing benchmark, which must start a full QApplication. Chart drawing should be usable on any paint device with no widget and no widget application. The soak test's existing behaviour, drawing frames as samples arrive, must keep working.

Today TrendChart derives from QWidget. It calls update() from setHistory, setSpan and setEndTime, and paintChart draws into a given QPainter and rect. The soak harness in this file builds a TrendChart, feeds it the history, sets the end time per sample and calls paintChart into an 800×360 QImage. It never shows the chart, so the widget base is dead weight here. Nearly the whole class is geometry and painting, so I am turning it into a plain painter object, TrendPlot, and leaving the widget side (paint event, size hints, repaint on change) to the trend window. I chose this over keeping the widget and just calling it offscreen.

The texts the plot draws will come in through setLabels, and the font through setFont, so the plot no longer depends on TrendTexts. In this harness I only swap the include, the type and the paintChart call, which becomes paint. Since no labels are set here, the empty-data hint simply isn't drawn. The benchmark gets the same rename and can drop to QGuiApplication. The trend window still needs a look: it probably has to host a small widget that calls TrendPlot::paint and calls update() when history, span or end time change. A test should check that paint into a QImage still works under a GUI-only application and that layoutFor matches what is drawn.